The signature of weakHashLen32WithSeeds in the hashing code wraps its parameters differently from how the project's formatter wants them. Other files have the same drift. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the declaration of weakHashLen32WithSeeds puts w, x and y on the first line and moves z down beside a and b. The formatter, at the project's column limit, probably fits z on the first line. So this is only a layout difference: the parameter order and types stay w, x, y, z, a, b, all uint64_t. The return type and body are unchanged. I just reflow the line so z ends the first line and a and b sit on the aligned second line.

I don't rename parameters or change the signature, because callers depend on the positional order. The same formatting pass also touches the HTML table code: nested ternaries, one-line case labels and long expressions get wrapped. None of it is meant to change behaviour. Running the formatter in check mode, and seeing the hash outputs unchanged in any existing hash tests, is enough to confirm that.